The results-reader tests check one record field after another with a separate assertion per field, and they build the ellipse list entry by entry through assignment. The tests around them have been tightened to compare whole groups of values at once, and these two tests still read long and repetitive next to them. Fold the field-by-field checks on a precision record or a point into one check each, and set up the precision records in a single initialiser. The same behaviour must stay covered: types, point numbers, semi-axis value, name, coordinates, height, first observation and position flag.

In RecordsOutsideTheNetworkAreRefusedZeroed, after zrGetPrecisionRecord(0, &r) returns 1, the test asserts that r.type is 0 and r.a is 0.0 as two separate EXPECT_EQ calls. After zrGetPoint(1, &p) returns 1 it makes four more: the name equals "A" through EXPECT_STREQ, x is 100.0, h is 5.0 and firstObs is 1. PendingDoubleSolutionHasNoPositionAndRecordsKeepTheirKinds follows the same pattern. It checks hasPosition and x one at a time, then calls net.ellipses.assign(3, EllipseRec{}) and fills p1, p2 and a of entry 1 and p1 and p2 of entry 2 field by field before checking each returned record field separately. Nothing here is wrong. It is just noisy next to the other tests, which now collect values into vectors or combine conditions.

For each record I join the conditions with && inside a single EXPECT_TRUE. The cost is that a failure no longer says which field differed, but every expression names its fields, and that is enough for tests this small. The name is the one non-numeric field. A raw char array compared with == would compare pointers, so I wrap p.name in std::string, and that needs <string> included next to <cstring>. I leave the remaining per-field checks alone, such as o.kind and o.weight on the observation, because they sit on a different record and o.weight carries its own comment.

For the ellipses I write a brace list of three EllipseRec values. The empty element goes first at index 0, then {2, EllipsePointRecord, 0.25f, 0, 0}, then {1, uint16_t(2 | EllipsePairRecord), 0, 0, 0}. This only works if EllipseRec is an aggregate whose first three members are p1, p2 and a, in that order, followed by two further fields. I still need to check its definition. If the order differs, the values would quietly land in the wrong fields. The uint16_t cast stays, so the braced initialisation does not narrow the or-ed int. Index 0 stays default-constructed, the way assign left it, and ellipseCount stays at 2.

The meaning of the tests must stay the same. The point record keeps type 1 with p2 reading as 0 once the flag is masked. The pair record keeps type 2 with p2 equal to 2. Index 3 is still refused. The maxima record at index 0 still comes back zeroed. Existing failures should still fail: loosening any value in the combined checks should make them fire.